The recovery tests keep private copies of helpers that other editor tests also need: the wait-until-true helper and the routine that fills an element store. Other test files either copy them again or hand-roll shorter waits, as the menu-picking step does with its own three-second wait. The recovery test file also carries more machinery than it needs: it reads a copy's modification time back from disk, and it hand-parses window geometry line by line. The helpers should live once in the shared editor test support, and the recovery tests should be shorter and easier to read.

Today the recovery test file defines `Soon`, a thin wrapper over `QTest::qWaitFor` with a 5000 ms default, and `Fill`, which sets `RecordSize` to `kElementRecordSize`, sizes the store and copies each `Element3D` in. The shared header's `WriteElements` does the same three steps inline. Its fixture's `Pick` waits on a popup menu with its own `qWaitFor` and a 3000 ms limit. Keeping these apart means the same code lives in two places.

I'll move `Fill` into the shared header, next to `Cube`, and have `WriteElements` call it. `Soon` becomes a static member of `EditorFixture`, which `Recovery` derives from, so the recovery tests can call it unchanged. I could keep it a free function in the header's namespace. A fixture member is enough, though, because every caller is a test on that fixture. `Pick` then uses `Soon`, which means its wait grows from 3000 ms to the 5000 ms default. The popup check compares with `nullptr` explicitly, though neither `qWaitFor` nor `Soon` needs a bool, since the pointer converts to one. With the shared copies in place, the recovery file must lose its own definitions to avoid clashes.

In the recovery fixture's copy-making helper, `ModifiedNs` stats the file back after `SetModified` and stores the result in `writtenAtNs`. I'll drop that read-back and put the caller's `writtenAtNs` straight into the `RecoveryCopy`. When a time is given, `SetModified` writes that exact nanosecond value through `utimensat`, so the field should probably match what `stat` would return anyway. When the argument is zero, though, the field now stays zero instead of holding the file's real mtime. I need to check that no test passes zero and then relies on `writtenAtNs` matching the file. If one does, it should pass an explicit time.

The `Xdotool` helper is trimmed so that a timeout just records a failure worded as "hung" and falls through to read whatever output there is. It no longer kills and waits on the process itself and no longer returns early. On a hang the caller gets partial or empty output and fails its own asserts, such as the non-empty window id or `width > 400`. Whether the `QProcess` going out of scope cleans up the stuck child still needs a look. The geometry parsing becomes two `QString::section` calls, each taking the text after `WIDTH=` or `HEIGHT=` up to the next newline. That matches xdotool's `--shell` output of one key per line. If a key is missing, `section` yields an empty string and `toInt()` gives 0, the same result the old loop gave.

For tests, the existing recovery suite should still pass as before. The killed-editor test still needs a sane width, and the copies made with a given time still carry that time. Any test that goes through `Pick` or `WriteElements` in other files also exercises the moved helpers, and a build of those files will catch any leftover duplicate definition.